Several GUI tests each carry their own copy of the same helper: a polling timer that waits for the next modal dialog, drives it, and lets the caller's exec() return. The copies have drifted in signature and checks. They should share one definition, so every test waits for dialogs the same way and a fix lands in one place.

In this test, onManagedOptionsDialog builds its own QTimer with a 10 ms interval. Each tick it casts QApplication::activeModalWidget() to TForm_Opcje and bails unless the dialog exists and is visible. Then it stops and deletes the timer and runs the body: a scope guard that rejects the dialog, a wait for the window to be exposed, a 300 ms wait for the window manager to settle, then act. That polling part is exactly what the templated onNextModal<T> does, with the same visible check. Another test header already defines it, and it is moving into a shared header, so I include that header and hand the body to onNextModal<TForm_Opcje>.

The behaviour should not change. The guard still rejects the dialog even if a QVERIFY fails midway, so exec() never hangs. The settle wait stays local because it is specific to this dialog. The other callers move over to the shared header too. The one that took a plain QWidget now passes QWidget explicitly as the type. The existing options-dialog tests should still pass unchanged; they pin down the behaviour.